The peer-discovery header exposes text-decoding entry points for the registry, static-peers and ipify replies, alongside readers that take an already-parsed document. The text decoders are redundant and leave two ways to read a reply. Only the document-reading path should remain public, and its comment should say who bounds the reply.

Today the header declares decode_peer_registry_response, decode_static_peers_response and decode_ipify_response. Each takes raw text and runs decode_text over the record reader. Next to them sit read_peer_registry_response and its siblings, which take a Json already parsed with detail::record_parse_options(). The node reads replies as documents, so the text decoders probably serve only the tests. I am dropping the three declarations and their definitions and keeping decode_cached_peers, which still takes text. I am also rewording the comment over the readers: it should no longer say "the same records", and should say that whoever reads a reply parses it with record_parse_options and bounds it.

The tests then need their own small decode helper. It parses the text with parse_json and record_parse_options, the way the node does (nesting bounded, duplicate keys refused), and passes the result to the read_* function. The existing cases should keep the same outcomes: "{}" and "[]" give empty peers, a null or string peers field is refused, an ipify reply reads from an object or an array, and bare text is rejected. I still need to search the whole project for any other callers of the removed decoders.